"vesk score" reads patterns from standard input and prints only the fitness of each one, working on a single thread. Large batches are slow because every line's blocks are reshaped from scratch. We want the command to use every core and still print its answers in input order. We also want an output that gives the pattern and its Hamming distance to the reference as well as its fitness, in CSV or JSON. The scorer behind it has to be cheap enough per pattern for all of this to pay off.

Today TPatternScorer takes one text, loads it into its block list FPattern, projects that into FPatternSet and evaluates it against FReference through FDistance. It returns only an optional fitness, and the distance is computed internally and then dropped. The scorer already avoids allocating once warm. Even so, every block still has ApplyShape run across its interval for every line. With a fixed element count there are few distinct (shape, repeats, interval length) combinations, so most of that work repeats. The command also needs the distance for its CSV and JSON output, and a parallel driver would like to score a block list directly rather than re-parse text it has already trimmed.

I plan to add ScoreBlocks, which takes a span of valid blocks and returns a small TPatternScore holding fitness and distance, and to have Score delegate to it after loading. The repeated shape work goes into a per-scorer TBlockRuns. It draws each run once and keeps it for the scorer's life. Memory stays bounded because N fixes the interval lengths. I hold it in an optional, since TBlockRuns::Fits refuses universes too large for MaxEntries degrees, and for those the scorer falls back to applying each shape anew. Caching across threads would need locking, so each thread owns its scorer instead. The projection has to start every degree at InitialDegree, so that constant moves out of the agent's source into the shared header. TFuzzySet gets WritableDegrees so the merge can write in bulk.

The text path must keep the existing agreement with the agent, including the one-empty-line and non-multiple-of-5 cases. The test should pin down that ScoreBlocks on a loaded block list gives the agent's fitness, and a distance equal bit for bit to the agent set's HammingDistance. Bit equality matters because CSV prints the double to 17 digits.